Dates and times are written one way in the query trace and another way by the code that replays and compares the trace. A time with zero milliseconds only matches because the replay trims ".000" when binding. Both should share a single format, so comparisons stay exact.

Today the trace's ValueText formats ftDate, ftTime and ftDateTime/ftTimeStamp values with its own DateText and TimeText. The replay and compare code keeps separate copies of those functions, and its TimeText drops the milliseconds when they are zero. To cover that gap, BindLite strips a trailing ".000" from a traced value before binding it to SQLite. Two formats plus a patch in between are fragile. I will expose one function from the trace header that takes a TFieldType and the double value, and have both ValueText and FieldText call it. The header then needs db_types.h for TFieldType. The duplicated DateText and TimeText go away, and so does the ".000" trimming in BindLite.

FieldText switches on TValueKind but now passes Field.DataType(). I still need to check that Date-kind fields report ftDate and Time-kind fields report ftTime, because any other type falls through to the full date-time text. A test should pin down a few cases. A time with zero milliseconds should appear identically in the trace and in the comparison. An ftTimeStamp should produce the date-time form. A traced time should be bound to SQLite exactly as it was written.